The record-file fuzzers for players, standings and messages each repeat the same setup. Each writes the file, builds a door for "JOHN DOE" that answers with Enter, catches the exit when keys run out, checks the output and reads the file back. Only the part each fuzzer exercises should differ. The shared steps should live in one place so they cannot drift apart.

Today the helper only writes the input into the scratch directory and returns the path. Each fuzzer then builds its own KeyDoor from a local kEnters string of 64 carriage returns with Purge::kKeepsKeys. Each sets playerName to "JOHN DOE", wraps its calls in a try that swallows DoorExit, runs ExpectCleanOutput on line.Sent(), and calls ReadWholeFile on the path. That is about a dozen identical lines in three places, plus three copies of the Enter count.

I'll replace the helper with one that takes the file data as a string_view and a callback receiving the Door and the GameOptions. The helper does the writing, the door setup, the DoorExit catch and the output check, then returns the file contents. A callback keeps the per-fuzzer work intact. The players fuzzer still builds RunRecords and sets damageLogged inside it, and the messages fuzzer still builds its KeyReader and MessageSession there. Callers then compare before and after themselves. The helper's header needs the Door and GameOptions includes and std::function. The fuzzers drop their now-unused includes and kEnters. The fuzzers' checks should keep behaving as before: standings left unchanged, message lengths kept, and player changes only in whole records.